The Manufacturer and ModelName in the reading record come straight from the raw DICOM tag bytes. When a file declares a non-ASCII Specific Character Set, for example Latin-1 or a Japanese encoding, those names end up garbled or in the wrong encoding. The record is meant to hold UTF-8, so these two fields should be decoded according to the file's declared character set. When a tag is absent, they should still read "[unknown]".

In readHeaderFields, the manufacturer (0008,0070) and model name (0008,1090) are read with tagText, which probably returns the stored bytes unchanged. A found flag chooses between that text and "[unknown]". Nothing looks at (0008,0005), so a vendor name stored in ISO-IR 100 or a multi-byte set goes into the record as raw bytes, not UTF-8. The tag list side is moving to decoded UTF-8 output through TagListFormatter's Decoded text form. The reading record should agree with it, so I want a decoder tied to the character set, not an ad hoc Latin-1 conversion at this call site. The SpecificCharacterSet header in ZVDICOM offers DecodedTagString, which takes the VR ("LO" for both tags) and returns an optional. That lets value_or("[unknown]") replace the found flag. I leave the numeric and date fields on tagText, because their VRs are ASCII-only.

Edge cases: a tag that is present but empty should probably still give an empty string and not "[unknown]", as the found flag did before; I need to confirm how DecodedTagString treats this. I also need to check multi-valued character sets with escape sequences, and unknown or unsupported character set terms. Tests should cover a Latin-1 manufacturer coming out as correct UTF-8, a missing tag giving "[unknown]", and plain ASCII values coming out unchanged.